CreateOffscreenGL repeats the same "tear down and return false" block after every step that can fail: window creation, pixel format choice and setting, and context creation or activation. It works, but each new step needs yet another copy, and a copy that is missed would leak a window or DC. I want one failure exit, with success and failure results exactly as they are now.

Today the function creates a hidden window, takes its DC, chooses and sets a pixel format, then creates a WGL context and makes it current. After each stage it checks for failure and, if so, calls DestroyOffscreenGL and returns false. There are three such blocks. The checks already degrade smoothly: format is 0 when dc is null. So I can let each stage carry a null forward. dc becomes null when window is null. context is nullptr unless format is non-zero and SetPixelFormat succeeds. A single final test of context and wglMakeCurrent then decides between returning true and falling through to one DestroyOffscreenGL and return false.

The && short-circuit still keeps SetPixelFormat and wglCreateContext from running on a null DC or a zero format, as the early returns did. DestroyOffscreenGL is already called on partly built state today, so it should tolerate null members, though I want to confirm that. One difference is that context is now set to nullptr on the failure path instead of being left alone. It was probably null already at that point. A test should check that a successful call returns true with a current context, and that destroying afterwards works. Forcing each failure path is hard without a stub for the Win32 calls.